The concurrency tests for reading and rebuilding a bill share one LocalConnect dictionary between threads. Each thread gets its own BusinessLogic object, but every one of them is bound to that same dictionary. Reading an absent key from a dictionary adds the key, so the dictionary is written concurrently. The tests can then fail or behave unpredictably for reasons unrelated to the database locking they are meant to exercise. Each terminal thread should work from a connection description of its own, so that the tests measure only the contention they are written to check.

Today `ReadWhileRebuilding` takes a single `DictionaryRef` and passes it to `SetLocalConnect` in both the reader and the writer thread. The reader runs GetAllMode and the writer runs ForMatCharge, each on its own `BusinessLogic`. Both threads end up looking keys up in the same Dictionary object. Reading a key the dictionary lacks inserts it, so two threads can mutate one map at the same time. That is a data race in the test harness. It has nothing to do with the rollback journal or ODBC lock handling the tests are supposed to probe.

I could copy the dictionary inside each thread, but I'm not sure a copy helper exists, and any copy has to happen before concurrent access starts. Another option is to build the dictionaries up front and pass two of them. That doubles the argument list and still puts the responsibility on every caller. The simplest change is for the helper to take a `std::function<DictionaryRef()>` and have each thread call it to get a fresh dictionary. Each call builds its own object, so nothing is shared. Both callers become lambdas that return `Dictionary::New(...)` with the same entries as before. For the ODBC test, that includes the connection string with ";Timeout=5000" appended. The `<functional>` header is added for the parameter type.

The lambdas capture `path` by reference. That is fine because the threads are joined inside `ReadWhileRebuilding`, before `path` goes out of scope. The factory runs in each thread, so `Dictionary::New` and `testing::SqliteOdbcConnection` are called concurrently. They probably touch no shared state, but that deserves a quick look. The multi-terminal ODBC test in the other file has the same shared-`link` pattern, so each terminal there should build its own dictionary inline too.

The tests should pin down that reader and writer finish their calls with no failed reads or writes, as the existing `failed_reads` and `failed_writes` counters already check. The tests now tie those counters only to database contention. Running under a race detector should no longer flag the dictionary.